Some lines in the topology constructor, in the bond and angle construction loops, run past the project's column limit. The same thing happens in several other sources and tests. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In the Topology constructor, two loops build lists. One walks `system.bonds` and pushes a bond with `BondConstants::of`. The other walks each atom's neighbour pairs and pushes an angle with `AngleConstants::of`. Both `push_back` calls are written as single lines that go past the column limit the formatter uses. The other files being reformatted at the same time have the same kind of drift: some lines are too long, and others are wrapped early where they would now fit. My guess is that the formatter was not run over the tree after a style setting changed, so I am treating this as one pass across everything rather than fixing each spot by hand.

For these two calls I keep the formatter's layout. The brace initializer moves onto its own continuation line, and the arguments, the `params` checks and the order of pushes stay exactly as they are. I am not changing the loops or the index casting. Since only whitespace changes, no new test is needed. The existing tests should still pass, and running the formatter in check mode on the tree should report nothing.